Vantel's 80 × 80 grid is compiled into a GL display list once and then replayed every frame. That ties the effect to the legacy fixed-function path, which the rest of the rendering is leaving behind. The grid should live in ordinary GL buffers and look exactly as it does now: same quads, same drawing order, same colour interpolation.

Right now the header keeps a single `gridList` handle for the 80 × 80 grid. `buildLists` fills that list with quads in drawing order: for each i, and inside it each j, the corners (u0, v0), (u1, v0), (u1, v1), (u0, v1). u runs over a full turn in steps of π/40 and v over a half turn in steps of π/80. The satellite mesh already sits in vertex and index buffers, so the grid is the odd one out. Display lists are probably also what keeps this effect off non-desktop contexts.

I'll replace `gridList` with a small struct holding a vertex buffer, an index buffer and an index count. The vertex buffer gets the 81 × 81 shared corners (u, v, 0), and each quad becomes two indexed triangles. The split has to follow the diagonal GL itself uses when it splits a quad, (i, j), (i+1, j), (i, j+1) and (i+1, j), (i+1, j+1), (i, j+1). Otherwise the interpolated colours would shift. Sharing the corners keeps the vertex count down compared with emitting four vertices per quad. `buildLists` no longer builds lists, so I'm renaming it to `buildMeshes`, and its callers and the file's header comment ("display list" becomes "buffers") need updating to match. A test should check the index count, which is 80 · 80 · 6, and that the grid renders the same pixels as before.